The tests for the registry key wrapper and the settings-file parser have grown into many small cases that overlap and repeat the same setup. Some of them check the wrapper's internal handle, such as whether it is null after Close or matches an earlier handle, instead of checking what callers can observe. I want fewer, broader tests that check behaviour through the public queries and keep the same coverage: open results, a second or failed Open, value sizes, access rights, and UTF-16 and deleted entries. The suite should be easier to read and should not break when internals change.

The file currently splits closely related checks into separate tests. CloseWithoutOpenReturnsZero and QueryWithoutKeyFails both exercise a key that was never opened. MissingFileIsNotFound sits beside OpenResults. SecondOpenClosesTheFirst and FailedOpenKeepsTheKeyHeld each open "Software\\Mirel Software" and then reopen. QueryValueReportsSizes repeats the setup of QueryDWordResults. On the parser side, the UTF-16 test and the deletion test are separate. Several of these cases save `m_hKey` into `hFirst` and compare handles, or expect `m_hKey` to be null after Close. That ties them to how the wrapper stores its handle, not to what it returns.

I will merge each group into one test and make the assertions observable. For "the key is still held" or "the key now points elsewhere", the best evidence is what a query returns. I will add a small helper in the anonymous namespace that reads the default value into a 16-byte buffer and returns an empty string on failure. The second-Open test then becomes one sequence. It opens Mirel Software, then Other, and expects "default" and a missing "ScreenX [mm]". Then a failed Open of "Software\\Nothing" still yields "default", which shows the key from the last successful open is kept. This covers more than the old pair of tests did, because the failed Open now follows a reopen. I leave the `m_hKey != nullptr` check in OpenResults as it is, since it pairs directly with the status in each case.

The never-opened test becomes WithoutKeyCloseSucceedsAndQueriesFail. Close returns ERROR_SUCCESS, QueryDWord does not succeed, and the DWORD keeps its preset 5. The absent-file check moves to the end of OpenResults, after the loop. It points SetMachineFile at a file that does not exist and expects ERROR_FILE_NOT_FOUND. Because the redirect now runs at the end of a test, I should check that the fixture restores the machine file between tests.

The size check in QueryDWordResults gets stronger. Before, it used a 4-byte buffer filled with 'x'. Now I pass a 64-byte buffer holding "x" but report a count of 4. The call should return ERROR_MORE_DATA, set the count to 18, and leave the string as "x". That shows the wrapper respects the stated count even when there is room in the buffer. The follow-up call with the real size still expects "/opt/mirel\\shared" and 18.

The remaining edits are cosmetic. I am renaming the case tables to `kCases`, making the forked pid const, and writing the access-rights lambdas as one-line calls on a temporary `CRegistryKey()`. The UTF-16 encoding loop becomes a single append of a two-character brace list, and the parser tests merge into ReadsUtf16AndDeletions, parsing both inputs into the same CRegFile. I will add a one-line comment at the top of the file saying what it covers, and short comments above the merged tests, in line with the neighbouring test files that are being tidied the same way.

Nothing outside the tests needs to change. What the tests must guarantee afterwards is the following. Open returns the listed status for each path, including ones that differ only in case or have a trailing separator. A failed Open leaves the previous key usable. QueryDWord applies the listed results for short, long, text and missing values. An undersized buffer gets the required size and its contents are not touched. A read-only file refuses KEY_ALL_ACCESS but allows KEY_READ for an unprivileged user.